Report definitions can only produce lists, per-record blocks and labels. Documents such as certificates, letters and declarations can't be written: paragraphs with a member's data woven into the prose, a row of signature lines, the church's name, its city and the printing date written out in full. Record output also gives every "caption: value" pair its own line. I want a `document` layout with `text` and `signature` entries carrying `{field}`, `{field:format}`, `{#igreja}`, `{#local}` and `{#hoje}` marks. It also needs a `longdate` format and `fields-across` to put one to four pairs side by side. Typos in a definition must fail on load, not print wrongly.

Right now `apply` knows the keys for title, data, layout, orientation, page-per-record, blank, detail and the label sizes. `layout` accepts only list, record and labels. `isFormat` accepts text, integer, amount, date, yesno, image, bar and runs of zeros. `parse` refuses any definition without columns. `selectedFields` gathers the fields of the columns and groups only. So a document whose data appears only inside prose can't even be declared, and its fields would never be fetched.

I'll add `Document` to the layout enum and two keys, `text` and `signature`, that append a `Part` to the definition in the order written. A text part may open with an alignment word (left, right, center, justify) before a `|`. I'll only take it as alignment when the bar is not the first character and the word is one of the four. Otherwise the bar stays in the paragraph, and the default stays justified. A signature part splits on `|` into one caption per line. Each part records `afterColumns`, true once any column has been declared. That lets a writer put paragraphs before the fields and more paragraphs, usually the signatures, after them, without a separate ordering key.

I'll put mark parsing in one public `marksOf` so the layout code and the parser read marks the same way. It matches `{field}` or `{field:format}`, with no braces inside and no colon in the field name, trims the name and lowercases the format. I considered letting unknown marks print literally and rejected it: a misspelled field would quietly land in a certificate. So `checkMarks` runs at parse time inside `apply`. The errors then come out as `LineError`, which probably attaches the line like the other key errors do.

`checkMarks` accepts a `#` mark only if it is one of the three own values, compared case-insensitively. Any other mark must pass the identifier rule for a field. A format must be known and must not be image or bar, which make no sense mid-sentence. As a cheap guard against a forgotten closing brace, the counts of `{` and `}` must match. `longdate` joins `isFormat` so columns can use it too.

`parse` now lets columns be empty when the layout is document and there is at least one part. It rejects parts under any other layout, so a stray `text` key in a list report is reported rather than ignored. `fields-across` must be an integer from 1 to 4. `selectedFields` walks each part's text or captions and adds every non-`#` mark, so the query fetches them. `captionOf` will return empty for fields that are neither a column nor a group, instead of echoing the field name. That lets callers tell a shown field from a mark-only one. Every existing caller still needs a look, since some may have relied on the fallback for a heading. The layout needs the matching work: document start and part items, filling marks, the place taken from settings, the side-by-side caption width, and `lastRow` for closing parts.

Tests should pin down several things:
- `marksOf` positions, lengths, the trimmed field and the lowercased format, including `{a:}`.
- A leading `center|` sets alignment, while `|x` and `foo|x` keep the text whole.
- Unknown `#` marks, bad identifiers, `image` inside a mark and unbalanced braces each raise an error.
- A document with only parts parses, and parts under list fail.
- `fields-across` accepts 0 and 5 only as errors.
- `selectedFields` includes mark fields once and omits `#hoje`.
- `captionOf` of an unknown field is empty.